The test sources and app code don't follow one consistent formatting style. Project includes sit out of alphabetical order, with the shell/ headers placed ahead of catalogue/ and others. Some table rows and calls run well past the line width, and wrapping is uneven from file to file. I'd like these files to match the project's formatter output, so later diffs show only real changes and not whitespace noise.

Right now this fixture includes shell/AboutWindows.h ahead of app/App.h and shell/MenuBars.h between app/App.h and catalogue/Mainwin.h, which breaks alphabetical order. The menu-name table in BarsCarryTheSameNamesWithTheirCaptions has a row for PartagerGraverlesgratuicielstéléchargés that is too long. The SetUp call to writeSettings puts two adjacent string literals on one line. The sibling test files, the menu row tables and App's _ApplicationAddMenuHandlers have the same drift. So I'm treating this as one formatting pass across all of them, not a hand edit of a single file.

The change must not alter behaviour. The settings string uses an explicit length of 15 because it holds an embedded NUL. It also has to stay as two separate literals: joining "\x06" directly to "French" would let the hex escape absorb the following hex digits and change the bytes. So the formatter may put each literal on its own line, but it must not merge them. Reordering includes assumes each header is self-contained, and I still need to check that by building. The wrapped table rows must keep every field identical. The existing tests are the check here: they should compile and pass with no expectation edited, which shows the pass changed layout only.